If the recording file is rotated (moved away and a new file started at its path, as logrotate does) while measurements are waiting in it during an outage, the backfill should still send every measurement from the moved file and then from the new one, in order. If the moved file is gone, for example because it was compressed, the log should say so and from when. Today the backfill follows the path rather than the file, so a rotation during an outage can lose measurements.

Today, when the queue passes options_.limit and backfilling is possible, Outbox::Add stores only the queue's last mark in backfill_. Fill then reads onward from that mark through a RecordingBacklog built on options_.recording, which is a path. After a rotation that path names a fresh file, so the mark's offset points into the wrong file and the backlog in the moved file is never read. I want the mark to carry the identity of the file it belongs to, its device and inode. At the moment backfill begins I take them with std::tie from RecordingBacklog::FileOf for the recording path. The reader can then find the moved file, finish it, including lines the recorder still wrote there before reopening, and then start the new file from its beginning.

Mark text gains two fields. Five-field text parses, and three-field text probably still parses for old stored marks. Garbage and six fields are refused. When the moved file can't be found, the reader reports this through Skipped(), and Fill passes it to Say with a "backfill:" prefix. This is separate from Trouble(), which stops the backfill. Tests cover both cases: a moved file, where everything is read in order, and a moved-away or compressed file, where only the new file is read and the skip is reported. An end-to-end test renames the file, sends SIGHUP and checks that nothing is lost and that "are not sent" never appears.